Before decoding, the completeness check for a BMP maps or reads the entire file, although it only needs the headers and the file's length. For a large scan this costs as much address space as the pixel data. When memory is tight, that up-front cost can make the program fail at the check, before the decoder ever runs and can report the real problem: there is not enough memory for the image. I want the BMP check to stay light no matter how big the file is. That way a load that runs out of memory is reported as such and the program keeps going.

Right now `checkComplete` opens the file and calls `file.map(0, size)` for both formats. If mapping fails, it falls back to `file.readAll()`. Then it passes the buffer and its length to `bmpDataComplete` or `jpegDataComplete`. For a BMP, `bmpDataComplete` only reads fixed positions near the start: the pixel offset at byte 10, the info-header size at byte 14, and then width, height and bit count from the OS/2 layout or the 40-byte layout. It reads the remaining data size only as a number. So mapping the whole file for a BMP is pure overhead. If the address space is capped, as in a test that sets `RLIMIT_AS` to just above what the process already uses, mapping a 6000 x 6000 scan can fail. The `readAll` fallback then needs roughly the same amount again. So the check itself gets in the way of the memory-exhaustion path I want to exercise.

I'll keep the JPEG path as it is, because its completeness check really does walk the whole stream. For a BMP I'll skip the map and read only the file header plus the 40-byte common info header, 14 + 40 bytes. The file's true size comes from `file.size()`, not from the buffer. That means `bmpDataComplete` has to tell apart the bytes it can read from the size it checks against. I'll give it a `headerBytes` parameter for the header-length guards (`kFileHeader + 4`, `+ 12`, `+ 40`) and keep `size` for the comparison against the announced rows. In `checkComplete`, `size` becomes const, and a separate `available` tracks how many bytes sit at `data`. I considered mapping only the first bytes, but a plain read is simpler and avoids depending on the platform's ability to map at all.

Edge cases: the OS/2 12-byte header fits inside the bytes read. A file shorter than 54 bytes just yields a short read, and the `headerBytes` guards reject it if it is too short for its own info header; an OS/2 file of 26 bytes or more passes them. The empty-file check still runs first. If the read fails outright, the result is an empty buffer, which counts as incomplete. That matches what a truncated file reports today. The rest of `bmpDataComplete` should compare against `size` and never index past `headerBytes`; I'll look at it once more to confirm.

The test should write a sparse 6000 x 6000 BMP and cap the address space a modest margin above current use. It should then load the file and check that the load is counted as failed with a message, and that the program carries on. The cap doesn't hold up under the address sanitizer, so the test should skip there and on non-Unix systems. The existing large-scan test should still pass, showing that reading only the headers doesn't break an ordinary load beyond the default allocation limit.